Extracting a shared archive can write members into .scntool, the folder where scntool keeps its records of listings and binaries. Archive can also record such names. A hostile archive could then overwrite or plant those records. Both commands should refuse any member name with a .scntool component, on every system. The check should match the way Windows reads the name: any letter case, either slash, and trailing dots and spaces.

Today checkMemberNames refuses names that are absolute, that climb out of the working directory, that replace the archive, its list file or the makefile, that collide with an earlier member, or that Windows would misread. Nothing stops a name from landing inside scntool's record folder. I want a new refusal, Fault::NameIsRecord, with the message "it lies in .scntool, where scntool keeps its records of listings and binaries". It should fire when any component of fileKey(memberFilePath(name)) equals kRecordFolder from work_folder.h. I use the key of the path and not of the raw name. In a double-byte code page a trailing byte can look like a letter or a '\', so folding the raw name could give false matches. Since fileKey folds case, separators and trailing dots and spaces, one component comparison covers ".SCNTOOL", "D\.SCNTOOL\x" and ".Scntool. ". On Windows the misread-name check probably runs first, because "d/.SCNTOOL./y" gets the device message there.

The hostile-archive test pins this down for extract: a nested member, a bare ".scntool", backslash and uppercase forms, and the trailing-dot form, which reports differently by platform. The member-name test also pins that lookalikes such as "x.scntool", ".scntool.d/x", "d/.scntoolx" and "scntool/x" pass. The archive test checks the same refusals with the verb "archive". The header comment should mention the record folder.